The sources follow no consistent layout. Include order is uneven: the shared base header sits below the cli and core headers in one file and in a different position in another. Short case labels and calls are wrapped by hand, and one-line function bodies are handled differently from file to file. Bring the code to one uniform formatting style across the project so that future reviews show only real changes, not layout noise. Program behaviour must not change.

In this CLI entry file, the `#include "base/fs_utf8.h"` line comes after the cli and `kyr_core.h` includes, which is out of alphabetical order. The `EarlyExit` switch in `prepare` spreads the help, missing_input and none cases over several lines each, while the version case stays multi-line. The `fprintf` of the error stage in `convert` wraps earlier than it needs to. I want to apply one formatter configuration to the whole tree. Under it, short case bodies collapse onto the label, lines wrap at a wider column, includes are sorted, and inline function bodies are expanded. The sibling files get the same treatment: argument lists are re-packed, the ffmpeg argument vector goes one element per line, and the one-line `kyr_abi_version`-style functions are expanded.

I prefer running the formatter over hand-editing because only the formatter keeps the layout stable later on. Every change has to stay purely whitespace or ordering. The return codes have to stay the same: 0 for help and version, 2 for missing input, 1 on conversion error. Reordering the includes is probably harmless because these headers should not depend on their order, but I still need to confirm that every file compiles afterward. The existing tests should pass unchanged. A check that the format is clean, for example a dry run in CI, would keep the layout from drifting again.